The main window class and its members still carry old form-designer names: frmMain, cmdRun, optStartWith, mnuRun_Click, Form_Load. These don't match the rest of the C++ code and say little about what each part does. The window and its controls should have descriptive names, and object names should follow so tests can find controls by them.

WindowPort holds a reference to the main window. It forward-declares the window class as frmMain and takes a frmMain& in its constructor. The window class is being renamed to MainWindow, so this header has to follow. That means changing the forward declaration, the constructor parameter and the window_ member. The constructor definition in the source file needs the same edit. The program's entry point and the screenshot runner also construct the window and need updating. Nothing about behaviour changes here. The 25 ms repaint throttle, the clock and endIfAsked stay as they are.

The object names are the risky part. The window's setObjectName goes from "frmMain" to "MainWindow", and "cmdRun" becomes "runButton". Tests and the screenshot runner look controls up with findChild by those strings. A stale string there is not caught by the compiler; findChild just returns null at runtime. So every findChild string needs a search. I'd keep the renames mechanical and let the existing window tests confirm the controls are still found and runs still drive through WindowPort.